The character PDF tests carry their own small helpers for writing a file and reading one back, although the shared test support already offers the same things and the other PDF tests use them. Both data-driven tests in this file also spell out the same A4 and Letter paper rows by hand. This duplication lets the copies drift apart, for example in how a failed read or write is handled. The tests should use the shared file helpers and declare the paper rows once, with the same row names and the same results as today.

Today this test file has a local `writeFile(dir, name, bytes)` that builds the path, opens a `QFile`, writes, and calls `qFatal` if the open fails or the byte count is short. It also has a local `readAll(path)` that returns an empty `QByteArray` when the file cannot be opened. `spacesCopyAsSpaces` uses `readAll` to load the finished PDF and search its ToUnicode ranges. `refusedFilesLeaveNothingWritten` uses it to check that a PDF that already existed still holds its previous bytes. The other PDF command test already calls a shared `readFile` for that same kind of check. So this file is the odd one out, and the two copies could come to disagree.

I will keep the local wrapper, because it does real work. It joins the name onto the temporary directory, returns the path, and stops the test hard with `qFatal` when the write fails. Only its body changes: it hands the actual write to the shared write helper, which I expect to return false on failure (that still needs a look). The call has to be written as `::writeFile`. Inside a function named `writeFile`, unqualified lookup finds the local three-argument function first and hides the global one, so an unqualified two-argument call would not compile. `readAll` goes away, and both of its callers switch to `readFile`. I still need to check what `readFile` returns when the open fails. For the comparison against `previous` it only matters that a missing or unreadable file does not look like a match, and an empty result matches only if `previous` was empty too, which is no worse than today.

The two `_data` functions, `everyFieldOfEveryCharacterReadsBack_data` and `longBackgroundRunsOnOverPages_data`, each add a `paper` column of type `PaperSize` and rows named "A4" and "Letter". I will move that into one helper placed next to the other file-local helpers, so both data functions call it. The column name must stay `paper`, because the test bodies fetch it by that name. The row names should also stay as they are, since people pick single rows by those names when running the tests.

Nothing here should change what the tests check. Afterwards I want to confirm that both data-driven tests still list exactly the rows A4 and Letter, and that `spacesCopyAsSpaces` still finds its ToUnicode maps in the bytes it reads. I also want `refusedFilesLeaveNothingWritten` to still pass whether or not the PDF existed beforehand. Finally, a failed write in the fixture setup should still stop the run with the "cannot write" message that names the path.